When a SAFEARRAY is copied into a Java wrapper object's "array" field, the array built for the SAFEARRAY's VARTYPE is stored even if the field's declared type cannot hold it. For example, a VT_R8 SAFEARRAY ends up as a double[] inside an int[] field. The JVM does not catch this, and later Java code sees an object of the wrong type. A mismatched array should be refused and the field left as it was.

Today brivelCopySafeArrayToArrayObj finds the field through ArrayField using arraySig. It then converts the SAFEARRAY with brivelSafeArrayToJArray according to vt and passes the result straight to SetObjectField. JNI does not type-check SetObjectField from native code, so a double[] can land in an int[] field and break the heap's type assumptions. JavaArrayFits already solves the same problem in the other direction: it calls FindClass on an array descriptor, clears the exception if the class is missing, and runs IsInstanceOf. I want to pull that check out into a small helper that takes any class name or descriptor. JavaArrayFits can then use it, and the copy function can test the converted array against arraySig itself, since that string is exactly the field's descriptor. Checking the result rather than mapping vt to an expected signature also covers object arrays such as String[] without a separate table.

If the check fails, I delete the local ref and return without touching the field. A null array is still stored as before. The test allocates a Wrapper and copies a VT_R8 vector into the field with "[I". It expects the field to stay null. It then copies a VT_I4 vector and expects an int[] to be stored, with no exception left pending.